The SSH tests cover the interactive session against the real sshd and handshakes that fail or are cut short, but not how a session ends when its link stalls. The test send hook cannot let traffic flow again once it has stalled, so this end cannot be checked.

Today `stallingSend` stalls whenever `g_passes` is zero or `g_cut` is already set. On the first such call it flips `g_cut`, which lets a single byte through. Every later call returns `-EAGAIN`. Because `g_cut` stays true, one stall lasts for the rest of the test: raising `g_passes` again does not reopen the link. That is enough for handshakes that are cut short. To test the end of a session over a link that stalls, the test has to stall the link and then probably let it resume, so the stall must follow `g_passes` alone.

I will drop `g_cut` from the stall condition and keep it only for its other job: letting through that one partial byte on the first stalled call. Resetting `g_cut` from the test would also reopen the link. But the hook would still stall on its own flag, and each reset would let another partial byte through.

One edge case needs a look. If `g_passes` drops to zero a second time, `g_cut` is already true, so no byte is sent. The header comment needs to mention the stalled end. The new test should show that a session stalled mid-send still ends once passes resume, and that the existing cut-short handshake tests behave as before.